The analysis aids now find the toe, the defects and the impedance profile by scanning the trace for its echoes instead of fitting a layered model of the pile. The analysis test file still starts with worked values for the old pieces: the layered pile's echoes, the sparse deconvolution and the incident-pulse estimate. It also holds the impedance profile's length to a tolerance that assumes the old toe timing. The test file should check only what the analysis now does, keep the synthetic-pile checks meaningful, and build cleanly against the new analysis.

The test file opens with worked values for three pieces. LayeredHeadResponse gives the arrivals and soil sections of a layered pile, SparseDeconvolve separates two close echoes of opposite sign, and EstimateIncidentPulse with FindPileTopPeak finds the blow and the pile-top peak. The file includes their headers: incident_pulse.h, layered_echoes.h and sparse_deconvolution.h. The rest of the file runs AnalyzePile on synthetic piles whose truth is known. It checks the toe, the defects and the impedance profile.

The analysis is being rebuilt around a scan of the trace's echoes. PickPileToe and PickDefects now take an EchoScan instead of an EchoFit. The pile_analysis header now speaks of "one scan of the pile's echoes" instead of one fit. The layered forward model and the deconvolution existed to serve the fit. They probably no longer feed the analysis, and they may be dropped altogether, which I still need to confirm across the project. Either way, tests that pin their numbers no longer describe the analysis aids. The file's opening comment says it holds worked values of the analysis aids, so I am removing those three groups of tests and the three includes with them. I am keeping pile_analysis.h and the synthetic helpers. I am also trimming the header comment so it lists only the toe, the defects and the impedance profile.

I could keep the old tests if those modules stay in the tree as library code. But a test for code nothing calls only adds weight. If the modules go, they would stop the file from compiling. I would rather not move them to a file of their own on speculation. I also thought about adding unit tests for the scan itself here. For now the evaluation program exercises the scan: it prints the arrivals under KX_EVAL_ARRIVALS and writes the match trace with --trace. Scan-level unit tests can come once its behaviour settles. The synthetic-pile tests already cover it end to end through AnalyzePile.

The impedance profile test needs one real adjustment. It expects about toeUs / sampleIntervalUs + 1 elements, where toeUs comes from 12 m at 3,900 m/s. That tolerance is 1.5 now. The scan places the toe at a sampled arrival, so its time can land a sample either side of the true two-way time. On top of that, the profile's +1 element and rounding of the element count add up to a little more than 1.5. I am widening the tolerance to 2.0 and noting "the toe within a sample", so the reason for the slack is on the line. The dzM check stays at 1e-3. So do the checks that the profile starts at exactly 1.0 and stays near 1.0 at 3 m, since the scan should not change those.

Edge cases: the at() lambda indexes values by depth / dzM. A profile two elements shorter must still reach every depth the test asks about, down to the necking and the toe. With the toe at 12 m that should hold, but I will check the deepest query against the shortest size the tolerance allows. The synthetic defect and toe tests keep their expectations. If the scan's thresholds shift a defect's reported depth, those tests should fail loudly rather than be loosened here.

In the end, the test should pin down that AnalyzePile on a known synthetic pile gives a toe within one sample of the truth and defects of the right kind and depth. The profile should start at one, show the necking and end at the toe. Nothing in the file should depend on the fitting machinery any more.